Turning UTF-8 text into borrowed OPC UA strings and localized texts is done twice. The shared helper in the header only accepts a whole std::string. The address-space code keeps its own private string_view copies, because a tag's name is the tail of its item ID. Callers also build localized texts by hand. One shared way is wanted that serves every caller.

Today BorrowedString takes a const std::string& and points at c_str(), so its NUL is always behind the bytes. BorrowedText::Localized and the folder/tag builders each assemble a UA_LocalizedText inline with UA_STRING_NULL as the locale. The address-space file cannot use BorrowedString for record.Name(), which is a string_view into the item ID. So it keeps its own Borrowed and LocalizedOf helpers with the same effect. I will widen BorrowedString to take std::string_view and use data(). I will also add a companion that gives a localized text without a locale. Then the private helpers can go and every caller can share one path.

The catch is the NUL promise. A string_view has no NUL of its own. A view of a whole std::string, or of its tail, still has the string's terminator right after it, and a tag name is exactly such a tail. A view of a middle slice, or of a non-string buffer, would not. So the header comment has to say that the guarantee holds only for whole strings and tails, and the browse-name call site should note why its view qualifies. A test should check that the borrowed data points at the source bytes with the right length. It should also check that for a tail view, data[length] is NUL.